On a punctual day run with faults switched off, the runs report comes out with an empty summary of runs per category and direction. Every run is treated as touched by a fault, so the report is useless for exactly the clean days where it matters most.

Right now `stoerungAktiv` calls a fault active whenever cell 30 is set or any of the listed tracks has a nonzero entry in `Stoer`. Track 11 holds code 1 all day, and that code is only the note on the passengers' walkway to tracks 12 and 13. So even with `--no-faults` the check answers true for the whole shift. Every run gets marked as faulted, and the summary after "then of those the dispatcher never held:" stays empty. I could drop 11 from `kGleise`, but then a real fault code on track 11 would go unnoticed. So I exempt only the exact pairing of track 11 with value 1. Any other value on 11, and any code on the other tracks, still counts.

The test runs seed 1 with `--autopilot --punctual --no-faults --until 07:00:00 --runs-report`. It expects exit status 0 and the summary line. After that line it should find the direction entries " >Lan" and " >Roe", which would be missing if every run were excluded.